The sample game's late chapter 7 stops after the summon tower, the side-quest houses, the magic tower and the guardian hall. Maps 1090..1109 and 1140..1229 have no content, so the sanctuary, the spirit world, the tablet cave and hidden town, the seal tower, the last tower and the forbidden land cannot be played. Chapter 5's dim region (765..772) is also missing. These areas should be filled in so the sample runs through to the end.

This header declares one function per area that returns a std::span<const MapBlock>. Each comment gives the map numbers the area writes and the ones it leaves empty. The range table pairs map spans with these block lists. Right now it has nothing for 1090..1109 or 1140..1229, so those maps stay empty. I'll declare SanctuaryBlocks, SpiritWorldBlocks, TabletCaveBlocks, HiddenTownBlocks, SealTowerBlocks, LastTowerBlocks and ForbiddenLandBlocks under a chapter 7 heading. I'm keeping one function per area, the same split the existing declarations use, instead of one large chapter block, because it matches how the range table groups shared spans: 1150..1169 holds both the tablet cave and the hidden town. The comments need to state the empty holes exactly, for example 1180 and 1192..1199 around the last tower. I'm also declaring DimRegionBlocks for 765..772. Its range's 773..778 aren't written yet, so that range still keeps its maps empty.

Other pieces have to go in at the same time. The table entries from 1090 through 1229 go in ahead of the resort town's 1230, which keeps the table in map order. The new names go into the names header. The event formations (346, 340, 506, 355 and the rest) get set to one level-9 enemy. A test should check that every map a comment promises is written, that the listed gaps stay empty, and that the ranges neither overlap nor fall out of order.